Tests that need a run to end on every report, even a recoverable one (as when a user answers "end" on a terminal), each write their own one-off reporter. Some of these reporters record nothing and report a count of zero. The shared test reporter should cover this case directly, so those tests stop duplicating it and still keep the errors they were given.

Today RecordingReporter stores every RunError in `errors`. It throws RunEnded only when the error's severity is Fatal. Two tests want the run ended on any report. The outputs test subclasses RecordingReporter and overrides report to push and throw. The table-file test defines a bare ErrorReporter that throws without recording anything and always returns 0 from reportedCount. That gives a wrong count and loses the errors. I plan to add a public boolean, defaulting to false, that makes report throw after recording whatever the severity is. Every existing user keeps its current behaviour. I prefer a field to a subclass or a constructor argument because the tests already set fields on support objects directly, and it reads plainly at the call site.

The push still has to come before the throw, so the ending error is counted. The file's header comment should mention the new mode. After this, both local reporter structs can be replaced with a RecordingReporter that has the flag set. Those tests should still pass, and I should check that nothing relied on a count of 0.